The load-progress tests depend on real waiting. They sleep with qWait and then hope the dialog's elapsed-time check lands on the right side of the threshold. That makes them slow and flaky on a loaded machine. The delay logic of the progress dialog should be testable exactly, with no wall-clock sleeps.

Today LoadProgressDialog keeps two QElapsedTimers, Started and LastPump. Started is set on the first Update with a positive Total, not at construction. The box appears only when Started.elapsed() reaches Delay and the reading isn't already done. The test sleeps 300 ms before any progress to show that idle time doesn't count. It then sleeps another 300 ms and expects the dialog. A loaded CI box can stretch or shrink those gaps, and the test can never hit the exact boundary. I'll let the caller supply a clock: a std::function returning a steady_clock time_point, defaulting to Clock::now. Started and LastPump become optionals of that time_point, and the pump interval becomes a chrono duration. Only the clock is replaced, so no fake-timer framework is needed.

Each Update with a positive Total reads the clock once and uses that value for both the delay and the pump checks. With a settable "now", the test can pin the boundary exactly. First, 300 ms pass before the first progress call and don't count. Then 199 ms after the start the dialog still must not exist. One more millisecond makes the elapsed time equal Delay, which is no longer less than it, so the dialog must appear and be visible. Elsewhere, a qWait used only to flush a pending layout request can become sendPostedEvents.